The dev HTTP server rejects document requests that real clients send. Those clients write folder paths with backslashes, and they write folder and file names in any case, for example "temp1" where the folder on disk is "Temp1". Today such requests get a 404, so pages a lecturer shares cannot be fetched in local tests. The server should resolve these requests to the stored files. It must still refuse anything that leaves the data folder. Its error bodies also need to stay short, so that a downloading client never mistakes one for a real page.

Right now `resolve` percent-decodes the target and rejects any decoded zero byte or backslash. It splits on "/" and rejects "..", then canonicalises root plus path in one step. After that it checks, with `lexically_relative`, that the result stays under the canonical root so that symlinks cannot escape. This fails the deployment's clients in two ways. They send "%5C" as a separator, which is now refused outright. They also request "temp1" when the folder is "Temp1", and canonicalising on a case-sensitive filesystem fails on that.

My plan is to translate a decoded backslash into "/" and keep rejecting NUL. I will walk the path one segment at a time from the canonical base. Empty and "." segments are skipped and ".." is rejected. Each other segment is looked up in the current folder with a helper, `entryIgnoringCase`. It takes the exact entry when one exists, checked with `symlink_status`, and otherwise the first entry whose name matches case-insensitively. Only the final walked path is canonicalised, and the existing containment check stays. I considered just lowercasing the request, but the stored names are mixed case, so a directory scan is needed. The ".." test has to run after the backslash translation, because "%5C..%5C" would otherwise slip through as a single segment. A raw leading backslash still fails, because the target must start with "/". A literal backslash decoded inside a name can no longer be part of a file name, which I accept.

The test should pin these cases down. A mixed-case request resolves to the canonical "Temp1" file. "/DOCS/A%20B.TXT" and "/docs%5Ca%20b.txt" are found. "\docs\..." and the escaped "..%5C.." traversal are refused. The 404 body for a refused request must be at most 240 bytes. The new download helper rejects bodies of 240 bytes or fewer as error pages, and the server's error responses probably need checking to stay within that. `listen` also gains an address parameter, so its callers need a look.